Today a job start is answered as soon as the job process has been forked, before that process has joined the bus and holds its name. A client that calls the new job right away can miss it, and a job that cannot get on the bus still counts as started. The start should be answered only once the job can actually be called, and it should fail when the job never gets there.

At present RunJobProcess takes the job, the config, its name, the signal mask and the daemon's bus socket. StartOnBus in the job process connects and logs a failure, but nothing tells the daemon, so StartJob reports success regardless. I will give RunJobProcess a readyFd parameter that defaults to -1, so other callers keep compiling. It is the write end of a pipe created with O_CLOEXEC. The job writes one byte once ConnectJobBus succeeds and then closes the pipe. If the process ends before that, the pipe closes with no byte.

The pipe is a better fit than polling the bus for the name, because end-of-file also covers a crash. The daemon has to close its own write end right after the fork, or it would never see that end-of-file. The daemon's wait keeps serving the watchdog and reaping until the byte or end-of-file comes or a deadline passes. Tests should cover three cases: a ready byte gives success, an early exit gives failure, and a timeout ends the job.